The SDL controller tests that run a screen's event loop end it with a fixed timer: SDL_QUIT arrives after a set number of milliseconds, for example 400 on the menus load-screen test or a five-second guard on the setup screen. On a slow or loaded machine the loop may not have drawn the state the test checks before quit arrives, so the test fails even though the code is correct. On a fast machine the test waits longer than it needs to. Tests should end or drive the loop as soon as the state they need has been reached, with a generous upper bound.

Today each test file carries its own quit_event helper or a lambda passed to SDL_AddTimer that pushes SDL_QUIT after a fixed delay, and the loop under test ends whenever that timer fires. That bakes in a guess about how fast the machine runs, and it is the reason for the flakiness. The menus test, for instance, can only check that the load error is shown if the loop has rendered it before the quit arrives.

I want one shared helper in the SDL fixture header, next to a single quit_event. It takes a readiness predicate, an action that defaults to pushing SDL_QUIT, and a limit that defaults to 30000 ms. It polls the predicate every 10 ms from SDL's timer thread and fires the action once the predicate holds, or once the limit is reached, so a test that never sees its state still ends, and its own checks report the failure. The setup-screen run can use a predicate that always returns false with a 60000 ms limit as a plain guard. The menus test can wait on its light-gold error row, and other tests can wait on seats being prefilled. The predicate reads state that the loop is writing without any locking. A torn read only delays things by one poll, which I accept for test code. If SDL_AddTimer fails, I act immediately so the loop still ends.

The tricky part is lifetime. The timer callback dereferences the object, so the destructor must not return while a poll could still touch it. I use atomic stop_ and done_ flags: the destructor sets stop_ and spins with SDL_Delay until done_ is set. The next poll sees stop_, sets done_, and returns 0. Acting also sets done_, so the spin ends after the action has run. Callers should scope the helper around the run call so the wait happens right after the loop returns. Tests then pin down behaviour rather than timing: the load error actually appears, and the run finishes well before the limit.